stblcheck cannot check translated messages with plurals and arguments. A malformed message, a plural category missing for the translation's locale, or an argument whose name or kind differs from the base's all go unreported. Users want these findings under a check they can set to error, warning or ignore like the others. They also want a way to give the translation's locale when the file name does not say it.

Today the argument parser knows the checks listed in kChecks, from missing through blank, and each maps a name to its rules. The rule engine is gaining two rules for messages, kMessageError for faults and kMessageWarning for a category the locale never uses. I add one entry, "messages", that carries both, so --error=messages, --warning=messages and --ignore=messages move them together. The tests' level strings grow by two characters: by default the pair is "ew", and under --warning=messages it is "ww". The "unknown check" message hard-codes the list of names. It already leaves out blank, so I update it to "unchanged, blank, messages, all", and the refusal tests must match that text.

For --locale= I follow the --html= pattern. An empty value is refused with "--locale needs a NAME". Otherwise I store value.data() in options->locale. That pointer comes from argv, so it probably stays valid and ends at the right place, but I still need to confirm it. Tests should pin the stored "pt-BR", an unset locale where none is given, and the refusal of an empty value.